To learn whether one B-rep carries a single rendering material, callers today have to fetch its face list, ask that list, and free it. The helper that checks a whole B-rep list for one material does this for every B-rep, which is wasteful and verbose. I want a way to ask a single B-rep directly whether all its faces share one material, with the names handed back. It must give exactly the face list's answer, including for exact (kernel) B-reps, for wires without faces, and for a null B-rep.

Right now the only uniformity check is hsaVNBrepFaceList_hasUniformRenderingMaterial. It compares MaterialOf for each face in the list against the first face. An empty list counts as sharing "no material" and hands back NamesOf the empty string. In vnhelper_HasOneRenderingMaterial, every B-rep goes through hsaVNBrep_getFaces, that check, and then hsaVNBrepFaceList_free.

I'll move the comparison loop into a small template in an anonymous namespace. It takes the face range and a function that returns a face's material, so the face-list entry point and a new per-B-rep entry point run the same logic. That keeps the empty-faces rule and the names result identical in both.

The B-rep has two forms. For an exact B-rep, the kernel's faces decide the numbering, and the face list is built from them. I think the simplest faithful route there is to fill a local vnbrepfacelist with AddFaces and call the existing list check. For polygon B-reps, the face list probably holds b->faces in order, so I can read Face::material directly and build no list. This needs checking: MaterialOf on a list face should equal that face's material string. A null B-rep returns false and sets *names to null, as the list function does for a null list.

The public header needs the declaration, and the helper switches to the new call. Tests should compare the B-rep answer with the face-list answer in every case: oak, bare, mixed and wire. That covers the names count, the first name, and whether the names result is null. Another test should set the material of one face of an exact revolved tube and confirm the answer changes from uniform to not uniform.